When the installer is started without administrator rights, it hands off to an elevated copy of itself and exits right away with code 0. The installed daemon and settings program then start from that elevated copy, so they run with administrator rights the user never had. They should instead run with the rights of the user who started the setup. When setup is elevated from the outset, they should run as the desktop user, or not start at all. The process's exit code should also say whether an elevated copy actually installed.

Today `run_installer` returns nothing. A copy that is neither the elevated copy nor elevated calls `relaunch_elevated`, passing "--silent-update" when silent, and returns at once. All further work happens in the elevated process, including starting the installed programs, so they inherit its elevated token. `WinMain` always returns 0, and nothing tells the first copy whether the elevated one succeeded or whether the prompt was refused.

The cause is that the starts happen in the wrong process. I split the run into three roles. The first copy starts the elevated copy, waits for it, and reads its exit code. Only on `INSTALLED_EXIT_CODE` does it start the programs with its own rights. The elevated copy installs, shows its completion box unless silent, and leaves the starts alone. It exits with `INSTALLED_EXIT_CODE`, or with `NOT_INSTALLED_EXIT_CODE` when writing the program files fails. A process elevated from the outset has no unelevated parent to defer to, so it starts the programs with the desktop user's token. If no such user exists, it starts nothing, and the log-on entry brings the daemon up at the next log-on. `installer_role` decides the role: the elevated-copy switch comes first, then `is_elevated`.

An alternative is to keep the starts in the elevated copy and always use the desktop user's token there. That depends on a shell token being available, and it can pick the wrong user when the person who approved the prompt differs from the one logged on. Letting the unelevated parent start the programs gives exactly the right rights with no token juggling. An exit code is enough of a channel, so no other kind of messaging is needed. `run_installer` now returns the process's exit code, and `WinMain` returns it, still falling back to 0 on an exception.

The elevation wait and the program starts go into `InstallerEnvironment` as functions. Tests run the installer in-process and can then record the elevated-copy parameters and each start, together with its rights, instead of spawning processes. The product wires in `run_elevated_copy_and_wait` and `start_installed_program`. If the prompt is refused, or the wait or the exit-code read fails, the first copy gets no code and starts nothing. I also pull the step-4-to-15 work into an `install` helper that reports whether the files were written. It uses the shared `create_folder_with_parents` in place of the local folder creation.

Tests should pin down the order of events. In the first-copy role, the elevated-copy request carries the right parameters, and own-rights starts follow only an installed answer. A refused or not-installed answer means no starts. An elevated copy makes no starts and returns the right code. A started-elevated run makes desktop-user starts only after all of the installer's tool runs, which is why `tool_runs_before_start` is recorded.